The game has no way to pause. Players want a key that pauses and resumes play. The headless platform used for scripted runs should understand that key by name as well, so scripts can press it. It should also keep building against the platform interface as that interface changes.

The headless platform reads key names from its script through ParseKeyName. That function matches names against a fixed table of LEFT, RIGHT, UP, DOWN, Z, ENTER and ESC. With a Key::Pause joining the key enum, a script has no way to name it, so I add a "PAUSE" entry that maps to Key::Pause. The matching stays an exact comparison against the table. A test should confirm that "PAUSE" parses to Key::Pause, and that the existing names still parse as before.

Separately, Platform::Present now takes a second pointer. That pointer is the frame shown before, or nullptr, so a windowed platform can send only what differs. HeadlessPlatform::Present has to match the new signature or it will no longer override the base. The headless platform draws nothing, so it can leave the new parameter unnamed and keep its flip counting and clock exactly as they are. The other overrides and callers of Present already have the same update, so no further check is needed.